This source file in the store layer doesn't match the formatting the rest of the project is moving to, and the new main-window sources and their tests already follow it. Short accessors sit on one line with their bodies. The standard-folder table packs two entries per row. Several statements and error-message expressions run past the narrower line width. I want the file reformatted to the shared style so it reads like its neighbours and later diffs aren't cluttered by whitespace. Behaviour must not change at all, including the user-visible error and warning texts and the order of the standard folders.

The database code is correct, but its layout follows an older style. One-statement members such as NewKey, RaiseKeyCounter, FolderName and FolderHasMarks put the whole body on the signature line. The kStandardFolders initializer lays out "My Bookmarks", "Unsorted Bookmarks", "Search Results" and "My Homepage" two per row with padding, then "Trash" on its own row. Several statements are longer than the width the new sources use: the SetCommitPartner lambda, the missing-standard-folder warning in RepairFolderTable, the loop condition over m_folders and state, the tree AddNode call in AddFolder, the pass computation in FillTree, and the two "*error = ..." messages in LoadFolders and LoadBookmarks.

The new files are already written to the narrower limit and never keep function bodies on the signature line, even trivial ones. The menu code's small T() helper is an example. Leaving this file in the old style means anyone who runs the formatter over the tree gets a burst of unrelated churn mixed into a real fix. I'd rather take that churn once, in a pure formatting pass, than spread it over later work.

I could mark the file as exempt from formatting, or hand-align the table to keep its two-column look. I'm doing neither. An exemption would let the file keep drifting. The hand-aligned table doesn't survive the formatter anyway, and one entry per row actually reads better. Each row then lines up with the slot index that RepairFolderTable uses when it reads kStandardFolders[i - 1] for ids 1 to 5. So I'm accepting the formatter's output: every expanded accessor gets its body on its own line, and each long expression breaks at an operator or argument boundary.

The main hazard is changing meaning while moving text. The two long error messages break after "*error =". Each literal stays whole and is still joined to readError with the same "+" in the same order, so the text users see is unchanged. The same holds for the warning that quotes the folder name. The loop condition in RepairFolderTable keeps "||" with the same two operands. The FillTree line keeps the parenthesised "(parent > *it ? 1 : 0)" term intact. The kStandardFolders entries keep their order, names, parent values and types; only the line breaks between braces change. The lambda passed to SetCommitPartner is identical apart from where the call wraps.

Other store sources probably need the same pass so the layer is consistent. I still need to look at which ones are already conformant before touching them, and I'll keep those as separate, equally mechanical edits. There's nothing to change in headers or callers, since no signature, name or type moves.

A test should pin down that nothing observable shifted. The existing store tests should pass untouched. The main-window test that opens an empty data folder and expects a single "My Bookmarks" root with four children, and a non-null icon on the "x5" node, depends directly on the standard-folder table's order and types. It's a good guard that splitting the table across lines kept each entry in its slot. A check that the unreadable-folder-file path still returns an error starting with the same sentence would also guard the rewrapped message, if one doesn't exist already.